In the exams table a long college or subject name wraps onto as many lines as it needs, so one exam with a long name can stretch its row taller than a row with three seat ranges. At the wider window size the cells also break where they should not: a seat range can split across lines and the time or date can wrap. A name should take at most two lines, with the rest cut off and the full name shown as a tooltip. Each seat range, the exam time and the date should always stay whole on their own lines. Where a long hall name does not fit, the hall name should be shortened instead of the seat numbers.

Today the exams table grows each row in view to fit its wrapped text. The existing test rowsInViewAreAsTallAsTheirSeatRangesAndWrappedNames expects this: a row with a long college name comes out taller than a row with three seat ranges. The wider-size test likewise ends by checking that row 0 is taller than row 1 because "the long names wrap between their words". So nothing caps a name's height. Nothing in these tests checks how a seat range, a time or a date is split across lines either, so a range like "قاعة 2: 1 - 26" can be broken in the middle.

I want the row height set by the content that matters. Seat ranges get one line each. A name gets at most two lines, and whatever does not fit is elided, with the whole name in the tooltip. I'll rename the test to rowsAreAsTallAsTheirSeatRangesAndANameTakesAtMostTwoLines and reverse the ordering it checks. Row 1, with the long name, is still taller than row 2, because the name takes a second line. Row 0, with three seat ranges, is now taller than row 1. To show the text really is cut, I'll build a QStyleOptionViewItem with the view's font and the visual rect of the college cell in row 1. Then I'll ask RowTableDelegate::isCut whether that cell's text overflows. That is the same check the tooltip relies on, so passing it means the full name is reachable.

For the wider-size test, comparing row heights would not prove much on its own. I'd rather check the actual lines a cell is broken into. I'll compute them the way the delegate does. The width is the column width minus twice AppTheme::tableMetrics().cellPaddingX. I'll pass the cell text, the view font and the line rule the model reports under RowTableModelBase::LineRuleRole, as a CellLines, to cellTextLines. That needs app_theme.h and cell_text_lines.h included.

From the result I can pin down the behaviour. The seat-range cell gives exactly two lines. The first line, which carries the long hall name, still ends with ": 1 - 100", so the hall name is what gets shortened and the numbers stay. The second line is exactly "قاعة 2: 1 - 26". The exam time is the single line "9 ص - 11 ص" and the date is the single line "2026-12-21". That covers both things that must not break: a range ends up whole on its line, and a short value does not wrap even in a narrowish column. The existing checks that no column cuts a word and that the widths fit the viewport stay as they are.

Separately, the options table in addsTheActionsAndCreatorColumnsOnlyWhenAskedFor keeps an ExamsTable::Options inside each aggregate case. Options holds a std::function for canDelete, and GCC reports it as possibly read before it is set when it sits in a brace-initialised case array. Rather than silence the warning, I'll store two booleans in each case, deletes and showCreatedBy. Inside the loop I'll build the Options from them, assigning canDelete only when deletes is true. The three callers and their expected headers stay the same. I'll leave a comment explaining why the options are built in the loop so nobody folds them back into the table.

Edge cases to watch: the tooltip check depends on the view having laid out and sized its columns. The test already grabs the table before it measures, and I'll take the rect from visualRect after that. The college column index comes from the header text, so column order can change without breaking the test. Whether row 0 now beats row 1 depends on the name really stopping at two lines. If the model's line rule for names is wrong, that ordering check is what will catch it.